Setup windows each pause and restart the station's timers on their own, and they do it inconsistently. Closing one window can restart the timers while another setup window is still open. The timers should stay paused as long as any setup window is open and resume only once the last one closes.

Right now each form does its own timer work. frmOpSheet and frmBadge call station::pause() on load and station::SetTimer() on close. frmConcur, frmEmployees and frmJobData call SetTimer() on close without pausing first. frmDepartments toggles switchTimers, frmPath mixes SetNoTimer, switchTimer1 and an activation hook, and the archive windows resume "because the gate paused the station". With two windows open, closing either one restarts the timers, and a window that never paused still restarts them. I'm removing all of these per-form calls and the closeEvent overrides that existed only for them, along with the now-unused includes and header declarations. The pausing has to live in one place that knows which setup windows are open. Where that place is, probably the window-showing or gate path, still needs a look.

frmPath keeps a closeEvent that only accepts, because its reject goes through close and the dialog's own closeEvent would reject once more. The print menu is not a window, so it keeps an explicit pause and resume around PrinterDialog::choose, now using the station:: helpers. The scan menu should no longer call SetNoTimer. Tests should cover several cases: two setup windows open, where closing one leaves the timers off; closing the last one turns them back on; a cancelled frmPath; and the print dialog resuming the timers afterwards.